The birthday reminder window, both its large bold reminder text and the form itself, builds its own font from a hard-coded family list. So it can render in a different face from the other windows of both programs. It should use the same single face that every window shares, keeping the current sizes and boldness.

Right now ReminderFont starts from a default QFont and sets families to "MS Sans Serif" then "DejaVu Sans", before making it 21 pixels and bold. The TFormShowImen constructor builds its own QFont the same way at 11 pixels and passes it to setFont. Which face actually resolves depends on what is installed. That is why this window can drift from the rest of the application, which probably gets its face from a common platform helper. Rather than edit the family lists in two places, I include WindowFont.h and take platform::WindowFont() as the base for both. The reminder keeps its 21-pixel bold overrides on top of it. The form simply uses it as is, on the assumption that the helper's size is 11 pixels, which still needs confirming.

The tests should check that QFontInfo for the reminder text and for the form both resolve to the shared family, "Liberation Sans". They should also check that the form resolves to 11 pixels and the reminder stays bold at 21. Other windows still setting families by hand may need the same treatment.